The archive "add" command always runs content filters (for x86 code, audio and bitmaps) before packing, and there is no way to turn them off. Users want a command-line option, --no-filters, to skip them, for example to compare results or to avoid a filter that hurts on their data.

Right now runAddWith walks its arguments and sets fields on options: the level from -m0 to -m5 and solid from --solid; it also takes the comment, sfx and messages files. Nothing lets the user turn off the content filters that run ahead of packing. The cleanest fit is a plain boolean switch parsed next to --solid that clears options.filters. That means options needs a filters field that defaults to true, so the current behaviour stays the default. The packing code also has to read that field when it picks filters. Both of those live elsewhere and need a look. I'd rather have a negative switch than a "--filters" switch with on/off values, because the default is on and the other switches follow the same bare-word form.

The usage text in addUsage also needs a line for the option, placed after --solid, with the column alignment kept. I should check how it combines with -m0. The files are stored there, so filters probably have no effect, but the flag should still be accepted without error. A test should pin down three things. Without the flag, filtering stays as it is today. With --no-filters, the archive packs with no filter applied. Both archives must extract to identical bytes.